The JSON helpers cannot write a document whose member order matters. Objects come out in the library's own sorted order, so fixed-order documents get reordered. Parsing also accepts any nesting depth. Callers need order-preserving output and a way to reject text nested past a chosen depth.

Right now `Value` is `nlohmann::json`, whose objects keep their members sorted by key. `Write` dumps with two-space indent and strict UTF-8 handling, so a caller who builds a document whose member order is fixed gets it back reordered. I'll add an alias for `nlohmann::ordered_json`, which keeps insertion order, plus a `Write` overload for it with the same dump settings so both outputs look alike. I'm not switching `Value` itself, because every reader and lookup helper (`Find`, `OptionalBool` and the rest) works on `Value`, and changing its behaviour for all callers isn't needed.

For depth, I'll add a `Parse` overload that takes `maxDepth`. It uses the parser callback and throws `JsonException` at an `object_start` or `array_start` whose depth is already at or past `maxDepth`. The callback's depth at an opening bracket counts the enclosing containers, so exactly `maxDepth` levels pass and one more fails. Byte-order-mark stripping and the wrapping of library exceptions stay as they are. The callback throws `JsonException` directly, so it should get past the catch of `nlohmann::json::exception`, but I still need to check that. Tests should cover nesting exactly at the limit, one level deeper, scalars at the top level, and insertion order surviving `Write`.